The simulation-tick benchmark does not give figures that can be compared between builds. Each world draws its goals from a random generator shared by the whole process, so goals depend on what ran before. The number of timed ticks is left to the benchmark library, which picks it from how fast a build runs. I want every run to time the same simulation over the same span of ticks, so timings reflect code changes alone.

Today s_Random is a std::mt19937 seeded once with 11 when the program starts. Every CRoamingWorld, and RandomBlock through it, keeps drawing from that one stream. So the second world built, or any world built after another benchmark has used the generator, sees different goals from the first. BM_SimulationTick warms up for WarmUpTicks and then runs as many ticks as the library chooses. How many units walk changes as the game goes, and the "walking" counter reports that. A faster build therefore runs more ticks into a different stretch of the game, and its mean per tick is measured over a different workload. Its figures do not compare with a slower build's, which is exactly the comparison I need now that the path finder's search is being reworked.

I'll name the seed as RandomSeed and reseed s_Random at the top of the CRoamingWorld constructor, before anything draws from it. That way each world gets the same goals however many worlds came before. The other choice is a per-world generator, but then RandomBlock and its callers would have to change, and reseeding keeps them as they are. The timed span I fix with Iterations(TimedTicks) at 1000 for every units_per_player argument, and I split the registration over lines for readability. Other code that draws from s_Random should probably be checked, since it now restarts with each world. A check should confirm that two runs report the same walking count for each argument.